The particle quad drawing is more machinery than it is worth. A painter object sorts quads into row bands and keeps lists between frames. The raster interface also carries a row-range argument and a row helper that exist only to serve it. I want visible quads drawn one after another, straight into the frame, through a plain stateless call. The quad rasterizer should go back to clipping against the whole frame only.

Today QuadPainter::Draw projects each quad and drops those with alpha 0, those the projector rejects and those whose bounds fall entirely off the frame. It stores the rest as ScreenQuad records with a first and last band of kBandRows rows each, computed through RowsBetween. It then counting-sorts them into per-band lists and draws band by band, passing each band's rows to DrawTexturedQuad as a RowRange. That optional parameter and RowsBetween live in this header only for that purpose, and they pull in the limits include for the default end. The banding keeps array order within each band, so the blend order per pixel matches drawing quad after quad. That means drawing quads in order directly gives the same pixels, and the simpler path loses no correctness.

I plan to replace the class with a free function that projects, culls and calls DrawTexturedQuad immediately, counting what it draws. I will drop RowRange, RowsBetween and the rows parameter here. WalkQuad then clips to [0, height) from frame.height, as DrawTexturedTriangle's path does. Callers that hold a QuadPainter still need updating. A test should check the returned count, the skipping of alpha-0, behind-camera and fully off-screen quads, and that overlapping quads blend in array order. The documentation also promises that a quad with a non-number corner is skipped, so I need to confirm that the projector or the bounds check really rejects it.